Snack bars raised by the transport screen's actions (an error message or a success text) go to one global bar. They are not tied to the screen that raised them, so they can appear in the wrong window or context. Each snack bar should show for the screen it came from.

In TransportScreenState::run, the local showSnackBar helper calls SnackBars::instance()->show with the text and transport::kSnackBarMs. Nothing about the screen reaches the snack bar, so the message cannot be routed to the view that owns this state. The same pattern appears in the activity authorizations, infirmary, project contracts and admissions screens, and they move together to SnackBars::showFor, which takes a QObject context. I pass the context through the helper instead of looking it up inside it, because the helper sits in an anonymous namespace and has no screen of its own. Both calls in run pass this, and they only run after the self guard confirms the state still exists.

Probably showFor resolves the window or QML context from the object. That still needs a look: what happens if the state has no QML engine or context yet. A test should pin that a failure message and a success text from run land on the snack bar host for that screen's context. It should also pin that nothing shows once the screen is gone.